When firmware is sent over the USB port, the updater asks the device for the checksum of the firmware it is running once the transfer finishes, and keeps asking until a matching value appears. The device's USB port only accepts writes, so these reads are never a real exchange, and a USB update's result rests on something the port cannot provide. Over USB, the transfer should be judged complete from the device's acknowledgement of the last block, with nothing sent after the last block. The radio path should keep checking the running checksum as it does now.

Today `WMStartFwTransfer` treats an update as installed only when the transfer ended `TEnd::Completed` and `verifyInstalled` succeeds, whichever link was used. Inside `verifyInstalled`, `FwViaComPort_` chooses between `readRunningCrcRadio`, which sends a `ReadRequest` for `RegFwInfo` through `Work_.Exchange`, and `readRunningCrcUsb`, which builds `FwUsbFrames::FwInfoReadFrame`, sends it on `FwComConnection_` and decodes the reply with `DecodeFwInfoReply`. The end-to-end test shows the effect: after the 21-byte parameters frame and the 253/253/45 block frames, it requires one or more 11-byte frames, which are the checksum reads. That models a device that answers reads on USB, and the real port does not.

I'll make `installed` depend on `FwViaComPort_ || verifyInstalled(verifyErr)`. Over USB, a completed transfer then counts as installed without another frame being sent, and the echo of the last block is the answer. I could instead leave the branch inside `verifyInstalled` and return true early for USB. But that leaves a USB read path in the code that nothing should call, and hides the decision in a function whose name promises a check. Deciding at the call site keeps the loop radio-only. So I'll delete `readRunningCrcUsb`, rename `readRunningCrcRadio` to `readRunningCrc`, and have the loop call it unconditionally. A comment at the call site will record why USB is exempt. `FwUsbFrames::FwInfoReadFrame` and `DecodeFwInfoReply` will probably have no callers left, which needs a check.

On edge cases: the short-circuit only applies when `end` is `Completed`. Failures during the transfer are unaffected, and the `RowGone_` adjustment after it still runs in the same order. Block refusals (code 5 on a block) still come from the per-block replies and should behave as before. What goes away is the USB case where the device reports a bad running checksum after the transfer. That can no longer be observed over the port, so the `SimFwFaultMode::BadCrc` scenario has to come out of the USB refusals test. I'll rename that test to `UsbRefusals` and drop the `prompts.Messages.clear()` that only separated the two scenarios. Whether radio tests still use `BadCrc` I still need to check.

The end-to-end USB test should pin down the exact frame sequence, 21, 253, 253, 45 and nothing more, so any read after the last block fails it. It should also keep checking that the simulated running CRC equals `VfwWriter::Crc16(image)` and that the completion message appears. While in the abort-by-closing test, I'll put braces around the single `EXPECT_FALSE` under its two-line condition for readability. Its behaviour does not change.